The row streamer always writes past the cache with streaming stores, whatever the size of the output. That pays off for an image much larger than the last-level cache, but for one that fits it only slows things down, because the next reader of the image has to fetch it back from memory. The streamer should decide from the total size of the output and the machine's cache whether to stream at all, and otherwise copy the ordinary way. The cache size it relies on should be the guest's own figure, not the host's under a hypervisor.

Today `TRowStreamer::Copy` sends every whole cache line of a row through non-temporal stores, writes the partial lines at either end normally, and the destructor issues `_mm_sfence`. Nothing asks how big the whole output is. The caller, `DrawCellsAndGrid`, builds each chart row in a separate `std::vector` and hands it to the streamer, so every row is copied a second time even when streaming gains nothing.

I want the streamer to decide once, when it is built, from the total byte count. `StreamsPastCache(bytes, cacheBytes)` returns true when the cache size is unknown (0), which keeps today's behaviour, or when the output is larger than three quarters of the cache. The integer `cacheBytes / 4 * 3` rounds down slightly, and that is fine. `LastLevelCacheBytes()` computes the figure once in a function-local static. It reads sysfs first: the `index0` up to `index15` folders under cpu0, each with `level`, `type` and `size`. A `K` or `M` suffix scales the size. Instruction caches are skipped, and the highest level wins, with `>=` so a later entry at the same level replaces an earlier one. The loop stops at the first index it cannot read. I prefer sysfs because sysconf's figure comes from the processor's own answer, which under a hypervisor may describe the host. Sysconf is kept as a fallback, trying L3 and then L2. The constructor that takes the byte count and stores `m_streams`, along with a `Streams()` accessor, still has to be written in the header, probably as `StreamsPastCache(bytes, LastLevelCacheBytes())`.

When the streamer does not stream, `Copy` falls back to plain `memcpy`, and the destructor returns before the fence, since no weakly ordered stores were made. The caller gains the most here. When `Streams()` is false it gathers each row directly in `chart.MutableScanLine(py)` and skips `Copy`, so the buffer is only allocated when it is needed. Because the stores now go into the chart's memory, the compiler could assume they change `census.width`. I hold the end pointer in a local so the loop bound stays fixed. The comment about a small buffer needs updating to match.

A test should pin down `StreamsPastCache` at its edges. A cache size of 0 always streams. A byte count exactly at three quarters of the cache does not stream, and one byte more does. It is also worth checking that a chart drawn with and without streaming comes out byte-identical.